The mixer core repeats the same small blocks of code in several places. Resetting the upsample factor under the render lock, and clearing any half-finished pending frame with it, is copied into Open, ChangeQuality and the completion of an asynchronous bank load. Starting the notifier thread under its mutex is copied into Open and SetOfflineMode. The copies could drift apart, for example if one site forgets to drop the pending frame or to clear the quit flag. Each of these operations should be written once and reused, and the mixer's behaviour must not change.

Right now, three places in MixerCore take fRenderMutex, set fUpsample and set fHavePending to false: Open, ChangeQuality, and the lambda at the end of StartLoad. Open and SetOfflineMode also each take fNotifierMutex, set fNotifierQuit to false, and start fNotifier running NotifierLoop. These are small invariants, and each one has to hold together. If the upsample factor changes and a half-made output pair is left behind, that stale frame would be emitted at the wrong ratio. A notifier thread started while the quit flag is still set would exit right away. Keeping several hand-written copies makes it easy for one of them to lose a step.

I'll add two private helpers. SetUpsample(int) takes the render lock, stores the factor and drops the pending pair. StartNotifier takes the notifier lock, clears the quit flag and launches the thread. I'll declare both in the header next to InstallSynth and StopNotifier. SetUpsample gets a comment that it takes the render lock, so no caller calls it while already holding that lock. StopNotifier already exists, so StartNotifier is its natural counterpart. Each call site then becomes one line.

Lock scope has to stay the same. In the old inline blocks the render lock was released before InstallSynth ran. With a helper, the lock is released when the helper returns, so that ordering holds. The old notifier code kept its lock until the end of the enclosing block. Inside the helper the lock is released at the same point in the sequence, right after the thread is created. The StartLoad lambda runs on the loader path, and it still sets the upsample factor before installing the new synth. This is a pure refactor, so the existing tests for quality changes, offline toggling and bank reload should pass unchanged. The one behaviour worth pinning down is that no stale pending frame survives a quality change.